The `hv-card fmt` and `hv-card validate` commands each carry their own copy of the same per-file loop. That loop reads each input ("-" meaning standard input), silences the parser's console lines, reports unreadable files and invalid cards on standard error, and tracks which failures happened. The two copies are near-identical and can drift apart, so a fix in one is easily missed in the other. I want both commands to share one way of reading and checking cards, with output and exit codes unchanged.

Today runFmt installs a silencing ScopedDiagnosticSink, then loops over the files. For each one it calls readInput, and on InputError it prints "PATH: error: ..." and marks an I/O failure. It then calls readCard and marks the file invalid if that yields nothing. Only after that does the formatting work run. runValidate repeats the same scaffold and only adds linting. The duplication is the problem. The only real difference is what happens with a card once it has parsed.

The plan is to put the scaffold next to readCard, in the shared card-check helper. A forEachCard function takes the file list and a callback that receives the path, the raw text and the parsed Json. It returns a small outcome with two flags: unreadable and invalid. The sink moves into that function, so neither command includes diagnostics.h any more.

I am passing a callback rather than returning a list of parsed cards. That keeps the per-file order of error lines and output interleaved the way it is today, and it avoids holding every card in memory. The raw text has to go to the callback because fmt compares it with the formatted output.

fmt has one failure of its own. In runFmt today a failed writeWhole sets the same anyIoError flag as an unreadable file. So fmt keeps its own anyWriteError and exits with kExitUsage if either that or outcome.unreadable is set. Next, invalid or unformatted files give kExitInvalid, as now. The "-" handling stays the same: without check the formatted text goes to standard output, and with check a differing input prints "-". It is reordered only for readability. Every early `continue` in the formatting part of the loop becomes a `return` in the lambda.

Tests should pin down several things. Exit codes must stay right when unreadable, invalid and unformatted files are mixed. A write failure in fmt must still give kExitUsage. The parser's console lines must stay silenced. Error lines must appear in file order.